The photon converter carries its own set of Arrow column helpers (strings, ints, floats, float and int lists, nullable list variants). It also looks up element symbols in a table that belongs to the ENDF reader. Other converters in the project keep near-identical copies of the same helpers and the same symbol table. Each copy can drift from the schema on its own. I want the photon writer to build its columns and resolve symbols through the project's shared facilities. The subshell, Compton, bremsstrahlung and element files it writes must keep exactly the same columns, types and symbols as today.

Right now every section writer in this file builds its Arrow columns with helpers that live beside `write_section` in `pelm_convert::sections`. That covers `write_subshells`, `write_compton`, `write_bremsstrahlung` and `write_element`, using `sec::strings`, `sec::floats`, `sec::ints`, `sec::float_list`, `sec::int_list`, `sec::float_lists` and the `_or_null` list variants. `element_symbol` indexes `endf::data::ELEMENT_SYMBOLS`. It returns "?" when `z` is negative or not below the table size. The code that builds the columns has nothing to do with photons. Another converter carries its own builders, its own `assemble` check against the declared schema, and its own error macro. The decay code and the transmutation report index the same ENDF symbol table.

The root problem is duplication. Column construction is tied to the schema that the readers declare, so it belongs next to that schema. I'll take the builders from `nuclear_data_schema::columns` through a `cols` alias, and the symbols from `kova::elements::SYMBOLS`. I'll keep `sec::write_section` for writing the section, because that part is specific to this converter. I considered keeping thin forwarding wrappers in `sections` so the call sites stay untouched. But that leaves two names for one thing and invites the wrappers to diverge later. I'd rather rename every call site in one go. The renames are mechanical, and the argument lists and column order stay exactly as they are.

There is one trap, in `write_bremsstrahlung`. It already has a local `const auto cols` holding the row length, and it passes that to the shape column as `{rows, cols}`. Inside that function `cols::float_list` still resolves to the namespace alias. Lookup of a name followed by `::` only considers namespaces, types and templates, so the local integer doesn't get in the way, and `{rows, cols}` still means the integer. It compiles and behaves correctly, but it reads badly. I'll leave the variable alone for now to keep the change minimal. I'll note it, though, and renaming the local would be a harmless follow-up.

In `element_symbol`, the bounds check stays the same in form: negative, or at or beyond the table size, gives "?". If the shared table has a different length from the ENDF one, the cutoff moves, so I need to confirm it still covers index 0 through the heaviest element. The symbol text also has to match byte for byte, because it ends up in the `element.arrow` file.

The file still includes `endf/data.hpp`. Whether it still needs it after the symbol lookup moves needs a look. Something else in the file, such as the MT-indexed `column(...)` helper, may rely on it. Once the builders move out of `pelm_convert/sections.hpp`, that header should probably keep only `write_section`. The build files must link the photon converter against the schema and common libraries if they don't already. The other copies of the builders and the symbol table can then go away. That includes the local UTF-8 trim helpers, which have an equivalent in the common unicode header.

For tests, the main thing to pin down is that each written file has the same field names, Arrow types, nullability and values as before. `subshells.arrow` is the important case, with its null transitions and shapes for subshells that lack them, and so is the two-element shape list in `compton.arrow` and `bremsstrahlung.arrow`. For `element_symbol` I'd check z = 0, a normal element, the last valid index, one past it, and a negative value. A round trip through the schema reader would show that the shared builders produce the types the schema declares.